The test harness decides a service has started by opening a trial connection to its socket. That probe is itself a client. It takes the spare worker that a test expects its own first client to get, so tests about worker allocation see a state they did not set up. The service should instead count as started only when it reports that it is ready, and should count as failed if it exits first or never reports within the usual time limit. Other servers that are started by socket probing should keep working as they do now.

Today ServerProcess::Start spawns the program with its output sent to a file. It then polls in a WaitUntil loop that ends when waitpid shows the child has exited or when ConnectUnix succeeds against the socket. It closes that fd and reports success if the connection worked. Service::Start uses this path. For the service the probe is not harmless: the accepted connection looks like a real client and takes the spare worker. The test's first real client then lands on a different worker than the test assumes. The trouble is the readiness check itself, not the timing.

I want readiness to come from the service itself over the NOTIFY_SOCKET convention. The harness binds a datagram socket under the service's directory. It passes NOTIFY_SOCKET=<path> in the child's environment and waits for "READY=1". Cutting the probe's connection sooner, or probing some other path, would still count as a client. A fixed sleep would be flaky.

To avoid duplicating the spawn-and-wait loop, I'm pulling it into a private SpawnUntil. It takes extra environment entries, a polling interval and a readiness predicate. Start keeps its signature and passes a connect-and-close predicate, so existing callers behave the same. StartNotified binds the notify socket, polls ReadyWasNotified every 20 ms, and afterwards closes the fd and unlinks the path. The cleanup runs on both success and failure. If binding fails it returns false without spawning anything. The header needs <functional> and an updated class comment.

Things I still need to check: the service must actually send READY=1 only once it can serve. Spawn must merge o.env into the inherited environment rather than replace it. An exit before readiness must still clear m_Pid. Tests should check that a freshly started service hands its first client the spare worker. They should also check that a program that exits without notifying makes StartNotified return false well before 30 s.